Today the only way to learn what a picture file is (its kind and its size) is to decode it completely. We want to judge a file offered as the face texture before committing to the work: refuse it early with a clear reason, or ask the user about it, without first decoding every pixel. That needs a quick read of just a picture's header. It must report the same kind name and size as a full read, and refuse a file for the same reasons and in the same words wherever the header alone shows the fault. It should work for DDS, PNG and the kinds stb_image reads.

ReadPicture picks a reader and each reader does everything in one pass. A file starting with the DDS magic goes to ReadDdsPicture, a PNG goes to our own reader, and the rest go to ReadStbPicture. ReadStbPicture refuses files over INT_MAX bytes, names the kind from MarkedKind (falling back to TGA), runs the JPEG Huffman table check, asks stb_image for the header, and calls CheckSize against the limits. Only after all that does it decode, and then it compares the decoded size with the header. ReadDdsPicture works the same way: it reads the head, describes the format, checks the limits and whether the whole surface is present, and then decodes it. Every check on a header is tied to a decode that follows it.

I want a header read that cannot drift away from the full read. Writing a separate function that repeats these checks would give two copies of every refusal message, and they would diverge. So I split each reader where the header ends. ReadStbHeader keeps all the checks up to CheckSize and returns the kind, width and height. ReadStbPicture calls it and then decodes. FindDdsTopLevel returns the format, size, surface pointer and bytes available, and ReadDdsPicture decodes from that result. The new entry point calls these same stages. For PNG it uses the PNG reader's header parse plus CheckSize. I still need to check that this matches what the full PNG read refuses, in both the checks and the order they run. The DDS magic test moves into IsDds so the two dispatchers agree.

The split also forces two small changes. The `damaged` lambda captured `kind` from the body I'm splitting, so it becomes a free function that takes the kind. The decode half keeps its own `length` and `channels`. The header size is stored as unsigned 32-bit, so the check that the decoded size matches the header casts stb's ints. They are non-negative once stb_image has returned pixels, so the comparison means the same as before. The text of the mismatch message stays unchanged.

There are edge cases in what "the header" covers. An empty file gets the same "the file is empty" message from both paths. For DDS, the header read still insists that the top-level surface is all there, because FindDdsTopLevel checks the bytes available. A truncated texture is therefore refused without any decoding, which is what I want. For stb kinds, the Huffman table scan runs at header time too, and it is cheap. Some faults really only show up while decoding: data damaged past the header, or a decoded size that disagrees with the header. The header read will pass those files, and the full read still catches them. The doc comments should say the header is checked only for what the header shows.

Other places must change as well. A PictureHeader type and the new function need declaring next to ReadPicture. The code that judges a file offered as the face texture can then call the header read before the slow path. Along the way the texture dialog widens to accept these picture kinds, and the window gains a question box and a wait cursor.

Tests should pin down agreement between the two paths. Every decoding fixture should get the same format string and width and height from the header read as from the full read. DDS formats that are refused by name should give exactly the same error text from both paths. The bad-picture cases should check that faults visible in the header are reported identically.